Error messages can quote what the tool read, such as a line of a keys file or a typed value. They go to the terminal raw, so control bytes in that input can steer the terminal. Such messages should show those bytes escaped, as file names already are, and keep their own line breaks.

Today ShownName escapes a name for display. It doubles backslashes, turns control bytes below 0x20 and 0x7F into escapes through AppendEscaped, and handles bytes of 0x80 and up separately. Failure reasons and exception texts, as in BatchReport::Failed, the batch summary, and the "cannot tell:" answer of identify, are printed as they are. A message can be several lines. It can also already contain names that were passed through ShownName. So ShownName itself is wrong for whole messages: it would escape the newlines and double the backslashes that are already there.

I'll move the loop into an internal Escaped with a flag for message mode, and keep ShownName as a thin wrapper. Then I'll add ShownMessage, which leaves '\n' and '\\' alone and escapes everything else exactly as before. The callers in the report and identify code need to wrap their messages in it. Tests should check that ESC and CR in a reason come out escaped, that newlines stay, that backslashes stay single in a message but double in a name, and that non-ASCII handling is the same in both modes.